When something fails on this machine rather than on a mail server, the app labels it as a protocol failure. Running out of memory, a standard-library error or a failure in a library below us all come out as "処理を続けられませんでした。" plus whatever raw text the exception carried. So anything that branches on the kind of failure treats a local fault as a server fault, and the user gets no clear Japanese explanation. Out-of-memory should say so plainly in Japanese. Other library failures should say the problem happened on this computer, followed by the system's reason or the library's own text.

Today the two functions in this file lean on each other the wrong way round. `ErrorText` chooses the wording: an `AppError`'s own text, a file-system error through `AsAppError`, a `std::system_error` as the generic sentence plus `SystemErrorText`, and anything else as the generic sentence plus `Utf8ToCp932(what())`. `AsAppError` then wraps every case that is neither an `AppError` nor a `filesystem_error` as `ErrorKind::Protocol`, using `ErrorText` for the message. A `std::bad_alloc`, or a library's `runtime_error`, therefore ends up called a protocol failure, which it is not. Its text is also just the vague sentence plus whatever `what()` says.

I want `AsAppError` to be the single place that classifies and words a failure, with `ErrorText` reduced to calling it. An `AppError` still returns `what()` directly. The file-system branch keeps `ErrorKind::LocalFile` with the path and the system's reason. A `bad_alloc` becomes `ErrorKind::Local` with its own out-of-memory sentence, since its `what()` text is meaningless to a user. Any other `system_error` or exception becomes `ErrorKind::Local`, worded as a failure on this computer, followed by the system's reason or the library's converted text. The three Japanese sentences go into an anonymous namespace as `string_view` constants, passed through `Sjis`. The catch-all in `RunShowingErrors` reuses the local-failure sentence, so a non-`std` throw reads the same as the other local failures. While I am here, I will merge the two `namespace plumex` blocks into one.

Order matters. `filesystem_error` derives from `system_error`, so it has to be tested first, or it would lose its path. `bad_alloc` is not a `system_error`, so its position relative to that branch is harmless, but it must come before the final fallback. The header comments need rewriting to describe the new classification. The `RunShowingErrors` comment should also say that non-standard exceptions are shown. Any caller that checks for `ErrorKind::Protocol` after `AsAppError` probably relied on the old catch-all behaviour, so those need a look. The EML-open path is being moved onto `AsAppError` at the same time, so it gets this wording, while the ICU collation start-up throws an `AppError` with its own texts.

Tests should pin the following:
- `bad_alloc` gives `Local` with the memory sentence.
- A plain `runtime_error` gives `Local` with the local-failure sentence, CRLF, and the converted `what()`.
- A `system_error` carries the system's reason instead of `what()`.
- A `filesystem_error` is still `LocalFile` and names the path.
- `ErrorText` of an `AppError` is unchanged.
- `RunShowingErrors` shows the local-failure sentence when something that is not a `std::exception` is thrown.